The sample mail merge does not write every value exactly as it is stored. Long decimals can lose digits, and some timestamps do not come out as stored, because the merge reads the sample in a way that does not keep every digit. The fidelity test also skips this road entirely, so nothing would catch such a loss. I want the mail merge to write each sample value exactly as given, and the fidelity test to check it alongside the other roads. Separately, its XML-export check should expect decimals in the officer's own number format.

The fidelity test takes a table of awkward values through each road a value travels and compares what comes out with what went in. The roads are the editor save, templates, import, sync, the laboratory packet, the XML export and the printed form. The mail merge is not among them. Yet TSampleMailMerge::LoadSamples reads the sample through QSqlQuery and formats each field by its QMetaType. That means a decimal column probably comes back as a double first, and its digits beyond a double's precision are lost before textOf ever sees them.

On the merge side, I replace the SQL query with DataTable::read, which goes through the client library and keeps decimals as text. textOf then switches on FieldType instead of the meta type. Decimal becomes DataTable::withoutTrailingZeros of the text, and Float goes through ColumnContract::decimalText. Timestamp is built from the date and time parts separately, so a reading that the local zone skips still prints as stored. The store/SqlUtil include and the QSql headers can go. I could instead have patched the double conversion inside the existing query loop. But the driver has already thrown the digits away by then, so the fix has to be in how the rows are read.

Then the test gains a mail merge road. TSampleMailMerge::CreateFieldMappings gives strings of the form merge name, equals sign, column. I invert them into a column-to-name lookup and keep, in table order, only the values whose column has a merge name. The merge expects a program directory with MergeTemplate/TemplateDoc.docx in it. So I build a small Word package with ZipArchive: a content-types part, the package rels pointing at word/document.xml, and a body of one paragraph per field, each holding only a MERGEFIELD fldSimple. I add one sample by uuid, run DoMailMerge, and require exactly one written document. I read its main part with QXmlStreamReader, start a new string at each w:p and append the text of each w:t. Paragraph i then belongs to the i-th merged value. A missing paragraph reads as "(missing)", so the fault names the column rather than crashing.

The expected text matches how the merge writes things: dates as dd/MM/yyyy, times as hh:mm:ss, and everything else by toString. A failed template write or a missing output document throws, so onRoad reports the whole road as broken instead of quietly comparing nothing. Columns with no merge field are simply not checked on this road.

While I am here, the XML export comparison also needs a look. Its expectation is currently written inline as "exported if given, else documentText", and that assumes a dot for decimals. The export writes decimals in the officer's own number format. I move the expectation into an exportedText helper that keeps an explicit exported text when there is one. Otherwise it swaps the dot for QLocale().decimalPoint() on Decimal values, so the check holds under a comma locale too.

What the test must pin down is that the largest decimals keep every digit, the first and last days and the last second of a day come through, and non-ASCII text survives. Each of these has to arrive in the merged document exactly as stored, and any difference is reported per column through compare, like on the other roads.